Only the custom studies test can register the indicator library today. It points the class registry at a temporary file and loads and registers the built server. The chart fill tests now need the same setup, to check that SAR and RSI, computed during a real fill with gSpecial on, stay empty on the padding days after the market's last day. Copying the setup into a second fixture would let the two drift apart. I want one shared way to get a private class registry with the library registered, usable from any test fixture.

Right now CustomStudiesTest does all of this itself. In SetUp it sets TARNWICK_CLASS_REGISTRY to classes.reg inside a TempFolder, and in TearDown it unsets it. Its static registerIndicatorLibrary calls dlopen on INDIKON_SERVER_PATH with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer and asserts that it returns S_OK, reporting lastActivationError if not. The ChartFillTest fixture has none of this. It cannot build the studies without a copy of this code.

I'll move it into a small shared helper that test fixtures hold as a member. The helper owns the temp folder and sets the environment variable for as long as it lives. It also gives a static registration call that keeps the same assertions. A static function is enough because the loading itself needs no state. The fixture here keeps its own registerIndicatorLibrary as a one-line forward, so its tests don't change. The member must come before the chart so that the registry path is set before anything can activate a class. In this fixture the variable is then set when the fixture is built rather than in SetUp, and unset when it is destroyed. That is probably harmless, but worth keeping in mind. TearDown keeps only the gSpecial reset. The dlfcn, cstdlib, com and TempFolder includes move with the code.

ChartFillTest gets a registry member and a test that registers the library, sets gSpecial and fills the chart. It pins SAR and RSI on the real points: the first SAR is empty, the next is near 9.53, RSI is empty at point 2 and 100 from point 3. It also pins that both series are empty on every padding point from 6 up to 35.